Several comm test suites repeat the same hand-written pipe handshake, in which a forked child tells the parent it is ready. They also repeat temp-directory setup, test configuration and child-exit decoding. The duplication is error-prone and makes the tests noisy. The handshake and other helpers should live in one shared place so every test uses the same behaviour.

In the ShmZovcomm fixture, start_collector opens a pipe and spawns the collector stub, which closes the read end and writes one byte after calling "initsm" and once "initc" succeeds. The parent closes the write end, reads the byte, closes the read end and asserts on the result. The same steps appear in the id-file holder and in the exchange tests' fork-based collectors. In each copy, a missed close or an unchecked read would hang a test or let it run ahead of the child. I am moving the handshake into a small ReadySignal helper in the shared test-support header. It has ok() for the creation check, signal() for the child and wait() for the parent. The fixture header is to pull that header in as well, so this file gets it through that include.

The child still returns 3 if signalling fails, and the parent still asserts before going on, so the exit codes that tests compare stay the same. ReadySignal probably closes the unused pipe end on each side itself. I need to check that wait() fails, and does not block, when the child exits before signalling. That would be the case if the write end is closed in the parent. A test could pin down both paths: a child that signals lets wait() succeed, and a child that exits without signalling makes wait() return false.